When extraction runs out of disk space, the install fails with a generic write-fault error and a log line that only gives a numeric code. Users can't tell that the disk is full or where. A full disk should be reported as one, with the standard disk-full HRESULT and a log line naming the file and its folder, so people know to free space instead of chasing a hardware fault.

Right now CInternalFile::Write in the archive code traces the bare error from m_File.GetLastError() in two places and maps it with HresultFromSystemError. A full volume often reaches us as ERROR_WRITE_FAULT, code 29. That happens because CFile::Write turns a short write into that error. So the failure reads like a device fault. I'll first change CFile::Write to try again with the remaining bytes, so the system gets the chance to report ERROR_DISK_FULL itself. Then both failure paths in Write go through one helper. That helper traces the original line as before. For ERROR_DISK_FULL or ERROR_HANDLE_DISK_FULL it also logs the file name and folder, and it returns HRESULT_FROM_WIN32(ERROR_DISK_FULL), so both disk-full codes end up as one HRESULT.

CInternalFile doesn't know its own path, so GetStream has to hand it over after the file opens. If the path has no backslash, the name is the whole path and the folder is empty. For the test, I'll run an install into a volume that has no space left. It should check for exit code 0x80070070, exactly one disk-full line, and no "failed to write to output file: 29" line. It should also check that the rollback leaves the target absent and nothing behind. If no full volume can be set up, the test skips.